On the client side of the tunnel, a connection that is mostly idle gets held up when many other local connections are pushing megabytes at the same time. When the quiet connection finally sends a byte, that byte waits behind a full frame from every busy connection. Replies coming back from the peer wait behind it too. Connections should share the tunnel fairly, so that one new byte reaches the peer after a few megabytes of other traffic at most. A burst of new connections to a busy listener should also be accepted, not dropped or reset.

Today serveReadable walks every ready socket in a pass. For each local connection, forwardLocalData reads up to TunnelFrame::MAX_LOCAL_READ and forwards it. With many busy connections, a single pass forwards a full frame from each of them, and that pass can be long. Peer frames and any quiet connection that comes later in the list wait for all of it. applyQueuedChanges also holds queueLock_ while it sends OPEN frames. A send can wait on a busy peer, and meanwhile the listener cannot queue new connections. The fixed BACKLOG of 12 then fills, and Linux drops or resets the connections that complete while the queue is full.

I want a bound per pass rather than a bound per connection. I will count the ready local sockets, leaving out the peer, and split LOCAL_BYTES_PER_PASS (4 MiB) between them. Each share is clamped to at least MIN_LOCAL_SHARE (16 KiB) so that progress does not collapse, and to at most a full frame. When no local socket is ready, the share stays at the full MAX_LOCAL_READ. I considered a fixed smaller read per connection, but it would either throttle a lone connection or stay too large when there are hundreds. forwardLocalData takes the limit as a parameter. For the OPEN sends, I will swap pendingAdds_ out under the lock and send outside it. Removals stay under the lock in a helper, removeQueuedConnections. The listener backlog becomes listenBacklog(), which returns SOMAXCONN.

The test opens the quiet connection first, so it is the oldest. It then starts 64 writers, each sending 4 MiB, and waits until at least 8 MiB has flowed. Next it sends one byte on the quiet connection and checks that the peer receives it, together with its hash. The bytes forwarded in between must stay under 32 MiB: a few passes plus whatever is already in flight, not the 64 MiB a full frame from every busy connection would mean. Finally the test shuts the sockets down and checks that the tunnel is still RUNNING.